Characters can be exported and imported one at a time, and a group export file that holds several characters needs the same steps. In a group transfer the messages must read the way group transfers word them today. A failed character lookup shows the SQL statement with the name and campaign filled in. A character without data adds "Data Export Failed." to its message. A document parse error appears without the "XML error" prefix. A failed import row also shows the database's error code and message. A journal that cannot be read stops that character's group export instead of being quietly left out. Single-character transfers stay exactly as they are.

Today `BuildCharacterExport` reads the character's `XMLData` row and parses it. It then calls `AppendJournalsAndImages`, which runs each stored journal through `styledXMLClass::StoreXMLtoSR`. When the codec cannot read a journal, that journal is skipped and the codec reports the problem on its own. The export's own failures go through `ReportDatabaseError(false)`, "You must enter data for … first." and "XML error " plus the short text. On import, `ImportCharacterDocument` shows a fixed sentence when an update or insert of a row fails and then calls `abandonImport`. All of this fits a single character. A group transfer wants the same work with different wording and one different rule about journals.

I don't want a second copy of export and import for groups, because the logic is identical and only the words change. So I am adding a form parameter, an enum with Single and Group values, which reads better at call sites than a bare bool. It is defaulted to Single in the header, so existing callers compile and behave as before. That also covers `AppendJournalsAndImages`, whose new window argument is optional and is used only in the group form.

For journals in the group form, I parse the stored text myself with `XmlDocument::parse` and `DropBlankText` before handing it to the codec. If the parse throws, I show the exception's `shortText()` over the window and return false. `BuildCharacterExport` then returns nothing for that character. This way the failure reaches the user in the group's words rather than the codec's, and a character is not exported without a journal that fails to parse. The stored text is read once into a local and reused for the codec call, so both paths see the same string. In the Single form nothing changes: no extra parse, and unreadable journals are still skipped.

For the export messages, the group form builds the failed SELECT statement with the name and campaign quoted through `SQLQuote` and placed inline, even though the query itself runs with bound values. That is purely so the message shows the values. The "no data" message gains " Data Export Failed.", and the parse error drops its "XML error " prefix.

On import, the four places that show a message and then abandon become one local lambda, `failed`. It takes the message and, in the group form, appends " Database Error: ", `db.errorCode()`, two `LineEnd`s and `db.errorMessage()`. It then shows the message and returns `abandonImport`. The error is read before abandoning, since the rollback might replace the database's last error (probably). The other failure paths, such as `StoreJournals`/`StoreImages` returning false, keep calling `abandonImport` directly, because those helpers report for themselves. The header comments need updating to describe the group behaviour. The new group import window, and presumably a group export counterpart, still need checking so they pass the Group form.

Tests should cover both forms. In the Single form, the existing messages must stay word for word and an unreadable journal must still be skipped while the export succeeds. In the Group form, an unreadable journal must make `AppendJournalsAndImages` return false and `BuildCharacterExport` return nothing, showing the parse text. The missing-data text must end with " Data Export Failed.". A quote in the name must appear escaped in the SQL message. A forced insert failure must produce a message containing the error code and message, with the import rolled back.